After a damaged database file is set aside and its rows are salvaged, files that SQLite made while reading the copy are left beside it: an empty `-wal` and a `-shm` shared-memory file. They hold nothing of value and clutter the set-aside copy. After salvage, only the copy should remain. A WAL that still holds frames must stay, since it carries part of the copy's content.

`salvageRows` opens the set-aside copy with SQLite to read rows from it, and the existing comment says its WAL is not checkpointed into it when it is closed. So when the copy is closed, SQLite probably leaves behind whatever it made: an empty `-wal` if none existed or none had frames, and a `-shm`. This happens on the path where opening or preparing the copy fails and `source` is closed early, and also at the end after the final `sqlite3_close`. The tests currently expect the copy's WAL to exist even when the last run ended cleanly. They should instead expect that neither `-wal` nor `-shm` remains.

I will add a small cleanup closure that runs right after each close. It unlinks `copyPath + "-wal"` only when it is a regular file of size zero. It then unlinks `-shm` only when no WAL is left, because a `-shm` beside a WAL with frames may still be wanted. The copy is made by the store and is open nowhere else, so deleting these files after closing cannot pull them out from under another connection. I am not deleting the WAL outright, because frames in it are part of the copy and a later reader needs them. In the tests, the scratch copy of the WAL becomes conditional on the WAL existing. The mixed-file test should also assert that neither suffix file exists beside the copy.